Some statements in the Lua benchmark's result check and its test-only output spoiler run past the project's line-length limit, and several sibling benchmarks have the same problem. The code should match the formatter's style so it reads consistently and formatting checks pass.

In `Lua::verify`, the `wrong->push_back` call that builds the expected text from `kCheckPrimes` and `kCheckBound` is too long. So is the `runChunk` call in `Lua::spoilOutput`, which redefines `nsieve` to overcount by one. Both lines probably run past the column limit the formatter enforces. Nothing is wrong with what they do. This is purely a layout fix, and the same reflow is needed wherever other benchmarks' `verify` and `spoilOutput` methods and the wrong-results test have long lines.

I will rewrap these lines the way the formatter would. The initializer list moves onto its own indented line, and the Lua source string moves to a continuation line aligned under the first argument. I could split the chunk into concatenated literals, but I keep it as one literal so the injected Lua stays readable and searchable. The string contents and the message pieces must stay byte-identical. No test should need changing: the existing wrong-result tests should still report the same worker, expected text and got text.